The main frame class carries the whole game-information panel machinery (the game-value, data, state and annotation panels, the View menu toggles, close commands, lock flags) and the side-window toggling, as well as a public writable handle on the panel record. That makes the frame hard to follow and lets any code poke panel state directly. Panels and side windows should belong to their own part of the frame, reached through it, with their state changed only by that part. Behaviour must stay exactly the same, and the panel tests should keep proving it through the new route.

Today CMainFrame declares PanelWindow, UpdateGameValueBid, ShowDataDialog, ShowGameStatusDialog, LockFlag and the On/Close commands for each panel. It also declares ToggleSideWindow, SideWindow and the open, close, exit and reopen helpers for side windows. The panel code is written against it in two ways: as frame members, and as free functions like OpenPanel(CMainFrame&, ...) and ClosePanel(CMainFrame&, ...) that reach in through EditPanels(). In my panel tests, StatePanelTest's setup even writes EditPanels().LockWord = 0 directly to clear both locks.

The need is ownership. PanelState has a read accessor and an edit accessor on the frame, so anything holding the frame can rewrite panel handles or lock bits. The free functions show the real shape of the code: they want a frame reference plus the panel record. I plan to make that a class, CFramePanels, that holds a reference to the frame for the menu, the small icon, focus and the TableAlive check, and owns panels_ itself. PanelWindow, OpenPanel, ClosePanel and DestroyPanels become its members. The side-window routines move there too, since they share the same place-storing and View-flag pattern.

I could keep thin forwarding members on CMainFrame so callers don't change. But that leaves the frame's interface as large as before and hides where the work happens. I prefer callers to say Frame().FramePanels().X, as the frame already does for FrameTexts, MatchFiles and RamschRounds. So in this test file every Frame().PanelWindow, ShowDataDialog, ShowGameStatusDialog, UpdateGameValueBid and LockFlag call goes through FramePanels(), and I include its header.

The setup's raw LockWord write has to go, because the edit accessor goes. The honest replacement is to clear the locks the way the panels themselves do. I believe LockFlag(n, 2) is that clear operation for each of locks 1 and 2, so setup calls it for both, with a comment saying neither lock is held. I still need to confirm in the lock code that mode 2 clears rather than toggles. Otherwise a test that later sets LockFlag(1, 1) or LockFlag(1, 0) would start from the wrong state. The tests still read Frame().Panels() for GameValuePanel and StateWindowUsed. Since the frame's own Panels() declaration is going away, I need to check that a read path to the panel record is still reachable under that name, or adjust those reads.

Behaviour must not shift. ClosePanel must still clear the View flag and menu check only while the table is alive, so a panel open at exit reopens next start. PanelWindow must still return nullptr for a stale handle that is no longer a window. A collect-only refresh must still never open the data or state panel. Beyond this file, the frame header loses the panel and side-window declarations and gains forward declarations for CFramePanels and PanelState. The Panels*.cpp and side-window sources become CFramePanels members. The side-window tests switch to FramePanels(), and every other caller in the flow code needs the same rewrite, which I still need to search for.

The existing tests are the pin, and their assertions stay as they are: the value panel follows the bid and stores its place on close, every panel opens inside the work area, OK closes through the frame, and collect-only refreshes open nothing. They also cover the state panel's question and CheatMask mark, the annotation text round-trip, and the data panel's rule, round and Ramsch texts. If they all pass through the new accessor, with setup clearing locks via LockFlag, the move preserved behaviour.